Past the Java diagnosis and the setup workflow, every step of the flow is still a "Not available yet" placeholder. That covers the system audit, the next-step question, the content offer, the guided-help offer and the AI-coding offer. The welcome screen also can't ask a product's goal question. It only ever shows the start button. These screens should open as real screens. A product with a goal question should ask it on the welcome screen and start the flow from the answer. The drive script should get an `open SCREEN` command so each of these screens can be reached and screenshotted directly.

Today `RootFlow::makeScreen` builds only two real screens: `SetupWorkflowScreen` for the setup workflow and `JavaDiagnoseScreen` for the diagnosis. Every other `Screen::Kind` goes to a `PlaceholderScreen`, whose name comes from a string array indexed by the kind's integer value. That screen just says the step isn't in this build and offers "Back to the start". `WelcomeScreen::render` always builds the prominent start button. Its comment says a goal prompt belongs there, but no product has one yet.

The audit and offer screens now exist, so nothing should route to a placeholder any more. I'll include `screens/audit.h` and `screens/offers.h`. Then I'll replace the if-chain and the name array with a `switch` over `screen.kind`, with no default, so the compiler flags any kind that is later left unhandled. The audit gets a `StagedAuditFlow` built from `screen.audit.value_or(AuditContext{})` and the root profile. The content offer gets `screen.offerID`. Next step, guided help and AI coding each take only the context. After the switch, a `NextStepScreen` fallback covers an out-of-range value instead of indexing past an array, which the old code could do. With nothing left using it, `PlaceholderScreen` goes away, both the class in the header and its render.

On the welcome screen, the goal view needs its own state across renders, so I'll build it once in the constructor and only when `product->goalPrompt()` is set. That means `WelcomeScreen` gets an out-of-line constructor and destructor, plus a `goal_` member holding a `unique_ptr<GoalPromptView>`. The answer callback calls `setSelectedGoal(key)` on the navigation and then starts the flow. I'll pull the "setup workflow or diagnosis" choice into a static `start(const AppContext&)` so the button and the goal answer share it. When `goal_` exists, render shows it in place of the button. The callback captures a copy of the context, not `this`, so it doesn't depend on the screen's address.

One lifetime issue becomes real now. A screen can go home from its own button, as the placeholder's "Back to the start" already did, and the new screens probably do too. `syncStack` then shrinks `stack_`, which destroys that screen's model while its button handler is still on the call stack. I'll move the trimmed models into a vector of `shared_ptr` and post a lambda holding them to `context_.main`. That way they are released once the main queue moves on. The `shared_ptr` is probably needed because the posted callable has to be copyable. Growing the stack stays as it is.

Other files have to change alongside. A `screenAfterTheFlow(name, offerID)` helper maps names to screens. It opens the audit as the diagnosis opens it after a fix, and it refuses `contentOffer` without an offer ID. The driver's `open` command uses that helper, rejects unknown names by listing the valid ones, requires consent first, and is added to the unknown-command message. The NPS card logic in the Java diagnosis moves into a `ClosingFeedback` helper, presumably so the other closing screens can reuse it.

Tests should cover several things. `open` should push each named screen, and should fail for `contentOffer` without an ID and before consent. A product with a goal prompt should show the goal view and no `welcome-diagnose-button`. Answering it should record the goal and push the product's flow. A screen that returns home from its own button should be torn down without a crash, and the stack should match the path afterwards. The no-errors diagnosis should still emit the NPS shown and dismissed events once each.